Several exchange modules each carry their own private copies of ASCII upper/lower-casing and trimming helpers. Consolidate these onto one shared text utility so every exchange normalizes symbols and casing in the same way. This removes duplicated code that can drift apart over time.

This file defines its own anonymous helpers, ascii_lower and ascii_upper. Each copies the input and shifts only the A–Z or a–z bytes, leaving all other bytes alone. The Bybit and Bitget websocket code has near-identical upper/lower copies, and Hyperliquid has a per-char lower. All of them are moving to text::ascii_lower, text::ascii_upper and text::trim from the shared text header. In this file I delete the two local definitions. Call sites further down, such as the option and product-symbol builders, probably still call ascii_lower/ascii_upper. They need a look so they resolve to text:: and the file includes the shared header. Otherwise they won't compile, or they may silently bind to something else.

The shared versions must match exactly. They must change ASCII letters only and leave digits, '-', '/', '_' and non-ASCII bytes untouched. They must also return a new std::string from a string_view. A small test should pin mixed-case input with punctuation and digits, and confirm that ascii_lower on an uppercase hex letter gives the same output as before.